Quitting to the title from the pause menu, while in-game music is playing under the real mixer, can leave the title's music start waiting for ever, so the game hangs. Menu tests only run against a recording audio host, so they cannot catch this. The test frontend needs to be able to drive the real mixer (dummy driver) so the hang can be reproduced and guarded against.

Today MenuHost is a HeadlessHost whose audio is the recording backend, and Frontend always builds its host that way. It then fills every entry of game.resources.samples with host.audio.LoadWav("fake.wav"). That works for counting calls such as FadeOutMusic, but it never exercises real mixer timing. The hang comes from the music fade-out not being allowed to run when the game quits, so it only shows up with a real mixer. My plan is for MenuHost to take an optional AudioBackend pointer and override AudioDevice() to return it when given, falling back to the recording audio otherwise. Frontend gets a matching optional argument and passes it through to the host. That way every existing test keeps its recording behaviour unchanged, and I avoid a second fixture class.

One edge case: with an outside device, the fake sample handles from the recording backend must not be handed to the game, because a real mixer would try to play pointers that are not real chunks. So I skip the sample loading when a device is supplied. The test itself runs in a forked child with SDL_AUDIODRIVER set to dummy, inside the demo data folder. It plays in-game music, pauses, quits with Yes, and checks that the title is reached with music[0] loaded. The parent enforces the time limit, since the mixer probably blocks the child's alarms. The MainMenu tests also gain MenuClose play counts.